Importing an exchange document writes its result file with whatever permissions the process's defaults give. The source document may be readable only by its owner or one group, but the result file copies most of its content and could end up readable by anyone. The result file should have the same mode and group as the exchange document it came from. No one should be able to open it under wider permissions at any point while it is written. Other callers that write files atomically should keep their current behaviour.

Today `AtomicReplacement::stage` removes stale temporaries, picks a temporary beside the target and lets `std::ofstream` create it with truncation. The file gets the default creation mode filtered by the umask. On POSIX it is then synced and later renamed over the target, so the target ends with that default mode whatever the source had. `runImport` only passes a path for the result, so nothing reaches the writer about whose permissions to follow.

I'll give `stage` and `writeFileAtomically` an optional `modeFrom` path, defaulting to empty. When it is named, on POSIX I first create the temporary myself with `O_CREAT | O_EXCL` and mode 0600, then let the ofstream open that existing file. After writing, and before the sync and rename, I copy the mode from `modeFrom` with `copyFileMode`. The comment on the destination type says group too, so I need to check that `copyFileMode` covers group as well as mode bits. Setting the mode only at the end would leave the file open to anyone with a wider umask while it is written. A reader who opens it then keeps the descriptor after the chmod. Changing the umask affects the whole process, so I don't want that either. `O_EXCL` relies on `removeStaleTemporaries` and `temporaryBeside` never handing back an existing name; that needs a look. On Windows there is no pre-creation, and what `copyFileMode` does there needs checking.

Callers change with it. `Document::saveAppending` forwards the new argument. The import destination becomes a struct carrying the result path and the source path, and `runImport` fills it from the loaded document's path. Tests should check that a source with a restricted mode such as 0640 yields a result with that mode. They should also check that an empty `modeFrom` leaves the current behaviour unchanged and that a failed write still leaves the target as it was.